Each note window asks where the mouse pointer is on every hover check, and hands its opacity to the window system on every call, even when the value has not changed or the desktop cannot show opacity at all. Each window also builds the same header and text fonts several times while it is built. The hover check should follow the pointer by the window's own enter and leave events. Opacity should reach the window system only when it changes and the desktop can show it, and it should catch up when the desktop begins to show it. Each font should be made once per window. This cuts needless work on every tick.

Today NoteWindow calls applyAlpha(this, …) straight from buildWindow, beginSizing and endSizing, so the window system is told the opacity every time, even when the value is the same. The hover check probably asks for the global pointer position on each tick. buildContents runs measureLines and then buildLabels, and these call toQFont on the note's FontSpec values again and again: once per lineHeight and once per label. I plan to keep two opacity values in the window: m_opacity, the value it should show, and m_sentOpacity, the value last handed to the window system. showOpacity records the wanted value and sends it only if the desktop can show opacity and the value differs from m_sentOpacity. sendOpacity pushes the wanted value when the desktop has just begun to show opacity. What calls it still needs a look. Both start at 255 because a new window is opaque, so the showOpacity(255) in buildWindow costs nothing.

For hover, I track m_pointerInside through enterEvent and leaveEvent, and clear it in hideEvent. A hidden window gets no leave event, and the flag must not outlive the window being shown. One edge case matters: a grab, such as a context menu that just closed, can swallow the enter event. So mouseMoved also sets the flag, since a move over the note proves the pointer is there. The hover code should read isPointerInside() instead of asking for the pointer position.

For fonts, buildContents makes headerFont and textFont once and passes them by const reference to measureLines and buildLabels. lineHeight then takes a QFont. The tests need a fixture helper that sends Leave to the window the pointer leaves and Enter to the window under a given point. It should move the pointer away from the notes in SetUp and TearDown, so no test starts with a note under the pointer. The fade test should set the fixed cursor over the note and show that the hover check ignores it and relies on the events alone.